The check window's "on disk" findings fall short. They cover the open script and only one strings table of the mod. They ignore the other strings files and the game's own table, so a key's presence is not judged the way the game loads strings. The files are read again on every check. Findings the grid already shows are listed a second time and inflate the counts. A huge number of findings is listed in full. I want the disk checked like `cuewright check`, over all the mod's strings files as the game loads them, and read only when files change. Each finding should be listed and counted once, the list kept bounded, severities easy to tell apart, and the title should count notes too.

Right now ScriptCheck keeps a GameStringKeys built from the bytes of the window's single StringsTable. It caches that by the table's address, so the keys are rebuilt only when the table object changes. fileFindings() then asks what `cuewright check MOD SCRIPT` says of the script file and that one table. It tags each finding with a bool, stringsTable, and calls it anew whenever findings are shown. That has three costs. Every refresh of the window goes back to disk. A mod's language files (language/english.txt and the like) and the game's own data table never inform which keys exist. And a finding can only be named as "the script" or "the strings table".

I'll replace the keys with a shared GameStrings, loaded through GameStrings::load from the game root, the game and the open mod folder. When no mod is open it is an empty GameStrings. FileFinding carries a QString file instead of the bool: empty for the open script, otherwise a strings file named relative to the mod folder, such as "strings_default.txt" or "language/english.txt". Both the strings and the file findings get stale flags. I'm not caching by pointer identity again, because the source of truth is now a set of files on disk. A public filesChanged() sets both flags and restarts the delay timer, and readGameStrings()/checkFiles() do the work lazily at the next check. The window will need to call filesChanged() when a mod opens, when the script is opened, saved or changed on disk, and when strings are saved. I still need to go through MainWindow and the workspace code to wire each of those.

Duplication matters for the counts. The grid's findings and the disk's findings for the script's own lines can be the same finding, and today they are listed and counted twice. Each finding should appear and count once. A file full of junk could yield an enormous list, so the list is capped at kListedFindings (1000). The title and summary count everything, so I keep per-severity Counts separately from the stored findings, indexed note, warning, error. The stored list must still keep every finding on the grid's lines even past the cap, since those may be the grid's own and matter for matching.

For the list itself, each severity gets its own standard icon and colour, with notes the quietest. Icons and colours are not readable by everything, so each item also stores its severity text under kSeverityRole (Qt::UserRole + 1). Tests can use that role too.

The tests should pin several things. The fixture writes data/language/english.txt, so the game's table is readable and a key found in no table is reported missing. A finding the grid shows is not listed again on disk: the CamMove case drops to one on-disk entry. The title reads "Check - cutscene.txt: 2 errors, 1 warning, 0 notes", with notes counted. It's also worth checking that editing the grid does not reread disk, while saving does.